When the totals are computed, every line's amount is read and converted twice, once for the taxable sum and once for the exempt sum. Each amount should be read only once. A failure on any line must still stop the run before any total is written, and the totals themselves must stay the same.

Right now `totali` sets the phase to `Calcolo::Somma` and calls `somma(false)` and then `somma(true)`. Each call walks all of `m_c.righe`, trims and converts every `importo` through `valore` and `comeDouble`, and keeps only the lines whose `esente` flag matches. So every amount is parsed twice, though a conversion error stops the run during the first pass, which reads every line. Only after both sums does the phase become `Totali` and `scrivi` run. That ordering is what guarantees a bad amount aborts before any total is written.

I'll merge the two passes into one loop. It keeps two accumulators and picks one per line by reference from `r.esente`. It returns both sums as a pair, which `totali` unpacks. The addition keeps the same long-double widening and `comeDouble` step, and each kind's lines are summed in the same order, so the totals should not change. Error handling stays in the same place, still under the `Somma` phase and before any `scrivi`. As before, a failing line stops the run at its first read. A blank `importo` still counts as zero. A test should check that a bad amount on either kind of line leaves `totImponibile` unwritten, and that mixed taxable and exempt lines produce the same totals as before.